Decimal-number scanning in the decimal text helpers only accepts a whole std::string, so the CIF reader, which holds its lines and values as string_views into the file's text, has to copy every coordinate value before it can parse it. Make the scanner take views directly.

Today decimal_number_end, and the skip_digits and exponent_end helpers under it, take a const std::string&. The CIF code now works on string_view tokens, and cif_coordinate is meant to take a std::string_view and parse values such as 0.1234(5) or 1/4. Calling the scanner from there would mean building a temporary string for each atom's coordinates. The scanner only ever uses size() and indexing, so changing all three signatures to std::string_view keeps the logic exactly as it is. Existing std::string callers still compile through the implicit conversion. The header also needs to include <string_view>.

The converter declared next to it takes a begin/end range, and I still need to check its signature. A test should pin down that the ends returned for views match the old results: a sign alone, a bare ".", an exponent with no digits, and a view that ends right after the digits.